The compare window shows a call that merely sits at a different place in the second run as one block deleted and another inserted, as though the two runs differed in content. Such moved calls should be recognised and coloured differently, so readers can tell reordering from real change.

Today the comparer records a call that is dropped in one place and reappears elsewhere, with identical content, as plain '-' and '+' lines. The compare window then colours them as only-in-A and only-in-B. The actual detection belongs in the comparer. Within each level it should collect the calls the script deletes and inserts, then pair them by a hash of the whole call, meaning its key, its children and whether it has an exit. Every line of a paired call, on both sides, is marked moved, and the window picks a separate colour for those lines. The test should move a three-line call behind a body line and expect six moved lines in total.

The CompareWindow header needs no new members for any of this. The colour choice lives in the constructor's body, and the public interface stays as it is. Since I am in the file anyway, I bring it into line with the formatting used elsewhere. The public and private specifiers get the indented style that Comparer already uses, and the long constructor declaration is wrapped so the parent parameter sits on its own line, matching the definition.